Time sheet files that we can read but not write (a locked file, a file on a read-only share, a file without write permission) cannot be opened at all today. The stream always tries to take the file for reading and writing, and that fails. Such files should open for viewing. Saving one back over itself should be refused with a clear message, and saving it under another name should still work.

Right now the file stream's Reserve creates the file if it is missing and then always opens it with SFile::eReadWrite. On a file that only allows reading, that throws an SFileException, so the document never loads. OpenOutput also always creates the temporary file next to the resolved target, so nothing stops a write from being attempted. I'll give the stream a read-only setting that the document sets when it opens a file. I'd rather not have the stream decide this itself when Reserve fails. The document needs to know up front so it can mark itself read-only and refuse an in-place save with its own message. A plain boolean with a setter keeps the stream simple.

In read-only mode, Reserve opens with eRead. OpenOutput discards any stale temporary and then throws the existing write-failed exception before it touches the disk. That way no temporary file is left behind beside a file we can't replace. The stream still creates a file if it is missing, even when read-only. I'd like tests to show three things: a read-only stream reserves a file that can only be read, its OpenOutput throws without creating a temporary file, and a normal stream behaves as it does today. The header comments need updating too.